The 19x19 middle-game position appears twice, once in the genmove benchmark and once in the search deadline tests. Each copy also has its own code for turning a drawn board into a move list. Keep one shared definition of the position and of that conversion so the two copies cannot drift apart.

Right now the deadline test file has its own kMilieu19 table and a listemilieu19 helper that fills a TPlateau from the 'X'/'O'/'.' rows and passes it to fixture::listeplateau. The benchmark has an identical kMilieu19 and an inline plateaulignes in its support header that does the same fill. The duplication is in the position data and in the row-to-board conversion. I am moving both into the search test fixture header. That header gets plateaulignes, listelignes (plateaulignes fed into listeplateau) and an extern MILIEU19, all declared next to listeplateau. MILIEU19 has to be extern with a single definition in the fixture source, so that both users see the same array and it is not defined twice.

The benchmark support header then includes the fixture header and does using fixture::plateaulignes, so its other callers keep working unchanged. The genmove benchmark calls listelignes directly. The other tables, kDebut19, kFin9 and the rest, are only used by the benchmark and stay local. The test should still see the same position, and white to move, as before.